Questions that depend on sound or video come through the import today, even though the program can't play them. Examples are a "listen to this clip" text, an answer linking an mp3, or a picture that is really a video file. A learner then gets a question they can't answer. Such questions should be skipped with a plain-language reason, the way other unusable questions are.

In this file, SourceBank has PercentDecoded and CategoryPath helpers but nothing that checks whether a question needs media. The HTML flattener is being extended to report when a text refers to sound or video, and a name check for audio and video extensions now exists. I want one shared predicate, NeedsSoundOrVideo, that both the preparation step and the format readers (the Moodle multichoice reader, for example) can call. I put it here rather than having each caller repeat the test. It counts as needing media when the picture name is a sound or video file, when the question text plays media, or when any answer does. Only HTML texts are flattened, because a plain text has no tags to carry a file. SoundOrVideoReason keeps the translated skip message in one place.

Tests should check three things. First, a question whose picture is an .mp3 is skipped. Second, an answer with an audio tag skips the whole question. Third, a plain-text answer that merely mentions "video" is kept.